When a real-estate invoice query returns more rows than the sheet can still take, the page quietly shows a shortened, partial answer. The user should instead get a clear warning that the result could not be shown because the table has reached its row limit.

Today makeRoom inserts rows above the marker row one at a time and catches any std::exception from InsertRow. On a catch it just continues, so a sheet that is already at its row limit ends up with fewer data rows than the answer needs. showAnswer then writes into that short area anyway. The real failure is that the sheet refuses the row, and the catch hides this. I want to drop the catch, and after each insert check whether the marker moved down by exactly one. If it did not, the sheet is full, so makeRoom returns false and stops. The no-marker case, and the case where there is already enough room, still return true.

Marking the result [[nodiscard]] forces callers to handle it. showAnswer has to warn with the cause text from withCauseText, which needs the WriteFailure include, and then return before write(). The tests should expect true in the existing cases. They should also build a sheet padded to kMaxRows, and check that one row too many gives false while an exact fit gives true.